If the program is killed or crashes in the middle of restoring a backup, the next start may read a half-replaced data folder that mixes old and restored files. On startup the program should finish or undo that restore before touching the data, and tell the user what happened.

Today CMainApp::Run takes the run marker and then goes straight on to build CMainDlg, which reads the data folders. Nothing finishes or undoes a restore that died partway, so the bar would load a mix of old and new files. The check has to come after the marker is held and before the dialog is built. Holding the marker first means a second copy of the program has already been turned away by then, so two processes can never repair the same folder at once. Any later spot is too late, because the dialog would already have read the data.

The restore code provides RecoverRestore, which reports Nothing, Failed or some outcome in between, and RecoveryText, which supplies the message for each case. On Nothing I stay quiet. On any other outcome I show the message through the prompter: an error icon for Failed and an information icon otherwise. On Failed I release the marker and return 1 rather than run on data in an unknown state. A test should kill a restore midway, then start the program again and check that the data tree equals either the old tree or the restored one, never a mix.